Several dialog source files have lines well past the width the rest of the code keeps to, roughly 100 columns. Constructor initialisers, NamedRadioGroup and AddValueRow calls, and the SetValueFields list run long, so they are hard to read side by side and in review, and the formatter's output disagrees with what is checked in. The QVRO dialog, its sibling dialogs and the shared widget helpers should all fit the narrower width. The wrapping should be consistent so that running the formatter changes nothing. Behaviour, widget names, captions and layout must stay exactly as they are.

The QVRO dialog constructor builds its form from a few long statements. The ModuleDialog base initialiser passes the form name, the "QVRO" code and a Hungarian description on one line, and a designated-initialiser key struct and the parent on the next. The RadioGroup_enuLimitMode assignment, the three AddValueRow calls for A, B and hysteresis, the build::Group and build::CheckBox calls in the test group, and the SetValueFields initialiser list each run well beyond about 100 columns. The SetValueFields line is the longest, at around 120 characters.

This is a formatting problem only. Most lines in the file already fit within about 100 columns. For example, the SpeedButton_DigitalOut1Force assignment is already split after the equals sign and stays as it is. The overlong lines look like code written under a wider limit. The fix is to rewrap them the way the formatter would at the narrower width, probably by lowering the column limit in the formatter settings and reformatting. I still need to check where that setting lives.

I am not shortening identifiers or captions, and I am not pulling the key struct out into a named local variable, even though either would shorten the lines. Renaming object names such as "Label_iSettingsHysteresis" or "Button_SettingsA" could break lookups by name elsewhere. The captions are user-facing text. A local for the key struct would change the code's shape for no gain. Plain rewrapping keeps every token and its order the same.

The wrapping has to match what the formatter produces, or the next run will undo it. Where the arguments fit after the assignment, they stay on that line and continue aligned under the open paren. This applies to the `a` and `hyst` rows and to CheckBox_DigitalOutForceEng. When they don't fit, the formatter breaks after the equals sign and indents the call, as with `bRow`, `test` and RadioGroup_enuLimitMode. The ModuleDialog initialiser breaks after the open paren and puts arguments on their own lines. SetValueFields puts one pair per line. The Hungarian accented captions are multi-byte in UTF-8, so a byte count and a character count can disagree near the limit. I am leaving the exact breaks to the formatter rather than counting by hand.

The same width applies to the related dialogs. QvtmpDialog, QvserDialog and QvaoDialog have the same long base initialisers and NamedRadioGroup calls. The shared helper source and header also need it: the signatures of NamedRadioGroup, AddScaleRows and AddValueRow, and their declarations in the header, are wider than the limit. The declarations and definitions should wrap the same way so they stay easy to compare. I should also sweep the rest of the project for lines the new width would rewrap. Otherwise a later unrelated edit picks up noise.

No behaviour changes, so there is nothing new for a unit test to assert. The existing dialog tests, if any look up controls by object name, should pass untouched, and that is worth confirming. The build must still compile cleanly. What should be pinned down is idempotence: a formatter check in dry-run mode over these files should report no differences. Adding that check to CI, if the project has one, would keep lines from drifting wide again.